Tests that stage outside changes, such as setting stock near the 32-bit limit or cancelling a row "meanwhile", send that SQL through the same connection the code under test uses. Those setup writes should come from outside that connection, as a second station's would.

In the stock-in test I set existencia to 2147483600 with conn().exec, then check that a stock-in of 100 is refused and that stock stays at 2147483600. The same pattern runs through many other tests: direct UPDATE and DELETE calls on conn() or bd() that stand in for another station. Those writes mix with the writes under test. That matters if the connection under test is meant to carry only the application's own statements, which probably matters now that the cancel statements for sep and justificasep no longer return id AS huella.

I will send each of these writes through fixture().exec or fixture().execScript, keeping any bound parameters. I will keep reads and the calls under test, such as grabarIngresoProducto, existencia and scalar counts, on conn(). I still need to check that a fixture write is committed and visible to conn() before the next call, so that no open transaction or cache hides it. The test must still show the whole refusal, with stock unchanged.